Interned strings in the string table are allocated with malloc and released with free, while the rest of the runtime allocates through operator new. String memory should go through the same path, so memory limits and out-of-memory handling treat it like every other allocation.

Today SQStringTable::Add mallocs sizeof(SQString) plus the string length, checks for null and throws std::bad_alloc itself, then placement-news the SQString into that block. The table's destructor and Remove run ~SQString and hand the block back with free. Every other runtime allocation goes through operator new, so string storage probably bypasses whatever accounting or limiting hangs off that path. A script that grows strings could then get past a memory cap that arrays are held to. I am swapping malloc for ::operator new rather than teaching the malloc path about the limit. It throws std::bad_alloc on failure by itself, so the null check goes away, and its alignment is enough for SQString.

The allocation and release must stay paired. Both free calls, the one in the destructor loop and the one in Remove, become ::operator delete, because mixing the two families is undefined. A zero-length string still gets a full SQString-sized block. A test should show that building ever-larger strings under a tight memory limit surfaces as a "not enough memory" script error. The new array extend case belongs with the same memory tests.